The application keeps its conversion progress and open-CHM state in one catch-all global header. The conversion code reaches the progress dialog window directly and reads the contents straight from the tree control. The state should be split so that conversion and shutdown deal with a progress abstraction rather than the dialog. This keeps conversion independent of the UI.

At present the app's ExitInstance deletes g_pConvertProgressDlg, a global pointer to the dialog, pulled in through AppState.h. The conversion driver also calls ShowWindow on that dialog, and it walks the contents tree control to find pages. That ties the converter to MFC windows, and AppState.h collects unrelated globals. I am replacing it with a ConvertProgress.h that holds g_pConvertProgress. That object offers ShowProgress and SetCurrentPage. The open CHM's folder and entries move to a ContentsModel reached through OpenChmContents().

In the app itself this only means the include and the shutdown cleanup change. ExitInstance still deletes and nulls the pointer, but now it is g_pConvertProgress. The converter, the view and the tests all have to switch to the new names. The tests can no longer compare a dialog global to nullptr, so they check through a ConvertProgressDlg() accessor instead. A test should pin down that after a finished or cancelled conversion, ConvertProgressDlg() is null and g_bConverting is false.